The configuration reader handles an overlong line by reading it in pieces of 1023 characters. Each piece after the first is then read as if it were a line of its own, so a stray tail such as "k=v" at the end of a long comment becomes a real setting. A line longer than 1023 characters should instead be ignored as a whole, and a message should name its line number and key. Lines within the limit must still load, including ones ending in CR LF and a last line with no line feed.

Today `IniFile::open` reads with `fgets` into a 1024-byte buffer. A longer line therefore arrives as several pieces. The code flags those pieces as overlong in `skipped_`, but it still passes every piece to `addLine`, and the line number only advances when a line feed is seen. The existing test even pins the bad behaviour: the second piece of a long comment yields `k` = `v`. Making the buffer larger would only move the cut. The fix is to read character by character, keep at most one character more than the limit, and count the full length, so an overlong line can be dropped entirely.

CR LF needs care. A trailing CR should not count toward the length, so text of exactly 1023 characters before CR LF still fits. Text of 1024 characters before CR LF does not fit, and neither does anything longer. I only drop the CR from the count when the whole line was kept and it ends in '\r'. A final line without a line feed must still be returned. For the message I take the key up to the first "=", capped at 64 characters, because a huge comment may have no usable key at all. I record the message in a problems list that is cleared on each open.

The test should cover all of this. The long comment must not produce `k`. "long=" followed by 1019 characters and then CR LF must be refused. "fits=" followed by 1018 characters must load with a value of length 1018. The unterminated "last=1" must load. Exactly two messages are expected: line 2, whose key is ";" plus 63 x's, and line 3, whose key is "long". Both must say the line is longer than 1023 characters and is ignored.